The CLI test files each define their own copy of a small result struct and a helper that runs the CLI and captures its status, stdout and stderr. Tests should use one shared helper so the copies cannot drift apart, and new CLI tests do not have to paste it again.

Right now this test file defines a local CliRun with status, out and err fields. Next to it is a Cli function that takes a vector of words, calls RunCli with two ostringstreams, and returns the captured strings. Another CLI test file has exactly the same struct and function. The copies are identical today, but any change to how the CLI is invoked, such as extra capture, has to be made twice, and more test files would mean more copies.

I'll move both definitions into a shared test-only header under tests/tools, in a testing namespace. Each test pulls them in with using declarations, so call sites like Cli({...}).status and .out stay unchanged. The include of tools/cli/cli.h goes away here. This file probably still needs sstream for its own code, so I'll leave that include in place. The shared header then owns the RunCli dependency, and its build target must link the CLI library. A header-only helper should mark Cli inline to avoid ODR clashes when more than one test links it. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies.